The test suites each carry their own private copy of how to build a question record in the test-file format, how to read and write a file, and the end-of-file message text. The copies have drifted: some take raw bytes, some take strings, and one takes the answer line verbatim. They can quietly disagree about the format the program writes. The authoring window's tests are one such copy. They should rely on the one shared way of describing test files. Their include paths and their expected control positions should also be plain and easy to read.

The authoring window's test file defines `record` in its anonymous namespace. It takes a `QByteArray` question and a `QList<QByteArray>` of responses, quotes each line, ends every line with CR LF and appends the code in decimal. It loops over whatever responses it is given, not a fixed four. The suites for the taking window, the faults suite, the exchange fixtures and the random-use file set each have their own version. The program header also declares `writeFile` and `readFile`. I want one shared definition that every suite uses, so the format is spelled out once and a change to it cannot leave one suite testing something stale.

This file still calls `record` with literal question and response text and an integer code: 412 in `records`, and 921 and 161 in `eachSaveAppendsWithFreshCode`. The shared helper takes a `QString` question and a `QStringList` of responses. The `empty` list in that test therefore becomes a `QStringList`. The file-set code passes the answer line as bytes built with `QByteArray::number`. I need to confirm that the shared header also accepts the integer form used here, or settle on one form. `readFile` presumably now comes from the shared header rather than the program header, and I should check it is reachable from this file's includes.

The saved-file comparison must stay byte for byte the same. Every call here passes exactly four responses, and all the text is plain ASCII. A fixed loop of four with `value(k)` and a UTF-8 encoding of the strings therefore gives the same bytes as the old loop did. Empty responses still become a pair of quotes on their own line. The old and new forms would differ only with other than four responses or with non-ASCII text. Neither case occurs here, but it is worth keeping in mind if someone adds one.

The includes `authoring/authorpassword.h`, `testfile/reader.h` and `testfile/record.h` lose their directory prefixes, as the other suites' includes do. The build presumably puts those source directories on the include path, and I still need to check that it does. Otherwise these lines stop compiling.

The `twips` helper divided each design measure by 15. I would rather write the expected rectangles as literal pixels, with one comment stating the rule: 96 dots per inch, twips divided by 15. A test that computes its expectations with the same conversion the product might use cannot catch a wrong conversion. Literal numbers also read directly against what a failing comparison prints. Every measure in the table divides by 15 exactly, so truncation loses nothing. For example, 4680, 4320, 1095 and 285 become 312, 288, 73 and 19, and `optResponse4`'s top of 2400 becomes 160. `Label3` was already given in pixels because it is widened about its centre, and it keeps that rectangle.

For the tests themselves, `controlsSitWhereDesigned` must produce the same rectangles for every row as before. `eachSaveAppendsWithFreshCode` must still compare the appended file against two records built by the shared helper, with codes 921 and 161. The seed count must still be 2 and the question number must still be 4. If any of these moves, the shared helper or the pixel table disagrees with what the local code used to produce.